Locating every browser row that belongs to a given Google contact ID means a scan of the whole browser list each time. With large contact lists and frequent lookups this gets slow. Lookups by gID should be fast and must stay correct whenever the browser rows are replaced.

GoogleContactLists keeps the browser rows as a list of QVariantMap, and each map carries a "gID" entry. Anything that needs the positions of one contact's rows probably walks that list and compares the values one by one, which gets costly when it happens once per contact. I want a map from gID to row positions. It should be built lazily on the first query, so a rows update that nobody queries costs nothing. It must be dropped whenever the rows are replaced. I'll route replacement through a setter, setBrowserRows, that moves the list in and resets an optional index. browserRowPositions then fills the index on demand. Because it is const, the optional member has to be mutable. One gID can own several rows, so the map values are QList<int> and not a single int.

Rows that have no gID all go under the empty-string key. A query for an unknown ID returns an empty list. Any code that writes m_browserRows directly still needs a look, because it would leave a stale index behind. Tests should check that positions are ordered, that duplicate gIDs return every position, and that results change after a new setBrowserRows call.